A comparison run moves a candidate to the trash as a duplicate even when the candidate or the reference file changes between the comparison and the move. The run should check the pair first. If they no longer hold one text, it should leave the file in place, drop it from the duplicate count and say so in the final report. Otherwise edited work can be lost.

Today ReadableFile only remembers the size it saw when it opened the file. readFileText gives back text and nothing else. So once handleCandidate has compared the two texts, and perhaps asked the user, it has no way to tell whether either file is still the one it read. I want a record of which file a path led to and what state its contents were in. That means device, inode, size, modification time and change time, in nanoseconds, taken from the same stat the constructor already does. I put it in a FileStamp with defaulted equality. size() then reads from the stamp, so callers do not change. Comparing the stamps is cheaper than rereading and comparing whole texts again. It also catches an in-place rewrite, which the size alone would miss, and a replacement through rename, which shows up as another inode. ctim covers attribute changes and a touch that puts mtim back.

I build the stamp in one shared stampOf(const struct stat&). That way the opened file and a fresh stat of a path give stamps that can be compared. readFileText gets an optional out-pointer for the stamp. Elsewhere, a regularFileStamp(path) has to take the stamp now, and it returns none when no regular file is there. The reference stamp is only filled when the reference text is read directly, and the keyed path still needs a look. A test should use the before-move hook to rewrite or replace the candidate. It should then check that the file stays in place, that the count goes down, and that the report line appears.